When the page cannot be served, the command always reports that no port on 127.0.0.1 could be opened, even when the server failed for some other reason. The error message should state the real cause of the failure, so users can diagnose and fix the problem.

Today ServePage calls webserver::LocalWebServer::Start and treats any falsy result as one case, printing a fixed message about being unable to open a port on 127.0.0.1 before returning PublishExitFailed. That message is a guess. Start probably fails for other reasons too, such as a bad root path or a listen error, and the caller has no way to tell them apart. So I'm having Start return a result that carries either the server or a failure value. ServePage checks it, and on failure prints platform::FailureReason(started.failure()) in the same "Cannot serve the page: " sentence.

On success I move the std::unique_ptr out of the result with std::move(started).value() and keep it const, so the rest of the function uses server as before. Start's signature has to change, and any other callers of it need a look. A test should check that a failure reason reaches err and that the exit code stays PublishExitFailed.